Status checks in the name reader compare the `CertificateStatus` result against a bare `0` rather than the named success value. This hides the meaning and quietly assumes success equals zero. The checks should read against the named success status, the same way the project's other status comparisons are being written.

In `read_name` the result starts as `CERT_OK` and is set to `NAME_INVALID`, `NAME_NO_MEMORY`, or back to `CERT_OK`. Yet both loop conditions test `result == 0`, and the break check and the final cleanup guard test `result != 0`. That works only while `CERT_OK` happens to be zero. It also mixes a typed status with an integer literal in the same function that assigns the named values. I will compare against `CERT_OK` in all four places, so reading and writing the status use one vocabulary. Behaviour stays the same as long as `CERT_OK` is 0, which the current code assumes.

The same substitution goes into `parse_certificate`'s cleanup check, and into the device-status checks elsewhere, which move to `DEVICE_OK`. I leave the `read_tag(...) != 0` check alone, because that is a different return type and probably not a `CertificateStatus`. Existing name-parsing tests should still pass unchanged. A case with an invalid set and one with a failed allocation would confirm that `free_name_list` still runs only on failure.